Today every statement parameter reaches the server as a long binary value. Plain text, decimal numbers and date-times therefore cannot be passed as what they are, and the server has to convert raw bytes, which often fails or loses meaning. Callers need to bind parameters as text (including very long text), as decimals, as binary and as timestamps.

When a statement succeeds with information, for example an object created with compilation errors, those diagnostics are thrown away today. The caller should be able to read them after the statement runs.

Right now `TOdbcStatement::Execute` takes a list of byte arrays and binds each one the same way. The C type is SQL_C_BINARY, the SQL type is SQL_LONGVARBINARY, and the column size is the byte count with a floor of 1. An empty array points at a static zero byte so the driver never gets a null buffer. `SQLExecDirectW` then goes through `OdbcCheck`. SQL_NO_DATA is treated as success there, but SQL_SUCCESS_WITH_INFO is accepted silently and its diagnostic records are never collected. So the type problem and the lost warnings both come from this one function.

The parameter element needs to carry a kind. I am defining a small `TOdbcParam` with the kinds Binary, Text, Number and DateTime. It holds a byte array plus a `SQL_TIMESTAMP_STRUCT`, and `params_` becomes a list of those. Because `params_` holds the storage the driver reads, I bind against `param.bytes` and `param.timestamp` inside `params_` itself. Binding against a loop copy would leave the driver pointing at dead memory. I considered a separate `Execute` overload per type, but one tagged value keeps binding in a single loop and lets the query layer mix kinds freely.

Per kind, the binding looks like this. DateTime uses SQL_C_TYPE_TIMESTAMP into SQL_TYPE_TIMESTAMP with column size 26 and 6 decimal digits. That keeps microseconds, and the length is the size of the struct. Text and Number are stored as UTF-16, so they bind as SQL_C_WCHAR. Their column size is in characters, which is half the byte count, while the buffer length stays in bytes. Number maps to SQL_DECIMAL. Text maps to SQL_WVARCHAR up to 4000 characters and to SQL_WLONGVARCHAR beyond that, because some servers reject a plain nvarchar that long. Binary keeps its current binding. The empty-buffer guard and the floor of 1 on column size still apply to every non-timestamp kind. Each branch only produces a return code, and the one `OdbcCheck` call stays after the branches, so error reporting is unchanged.

For warnings, I clear `warnings_` before executing, so a plain success leaves the list empty. I capture the return code that `OdbcCheck` passes back. When it is SQL_SUCCESS_WITH_INFO, I fill `warnings_` from `OdbcDiagnostics` on the statement handle, before the handle moves into `stmt_`. A `Warnings()` accessor exposes the list. The header comment on `Execute` also has to change, since it still describes the binary-only binding.

Other code has to follow. `TDbQuery` must keep a typed value (or a file path) per name instead of only paths, and it needs setters for text, number, bytes and date-time. The date-time setter should fill the struct from the wall-clock fields. `TDbQuery::Warnings()` should forward the statement's list. The connection is also gaining autocommit control along the same lines. A test should check each kind against a real driver: an empty text and an empty binary, a text just over 4000 characters, a decimal with a fraction, and a timestamp with microseconds, each read back unchanged. It should also run a statement that compiles with errors and see a non-empty warnings list, then run a plain statement after it and see that list empty again.